The profile (banded) path for a load case does not always give the same answer as the dense path. A very soft frame whose profile pivots happen to pass is solved unscaled on the profile path, while the dense path would scale it. A solution that misses equilibrium by more than round-off, but stays within the loose load-share tolerance, is also accepted as is. Frames whose stiffnesses span many orders can then be off by a percent. Both paths should agree. Any profile result that is not exact should go to the dense path before the case is declared singular.

Today `SolveCaseProfile` factors and replays the kept system, then asks `SolutionBalances` for a yes or no. That check passes anything within `kBalanceShare` of the largest load, so a result that is loose but not wrong is taken as solved. The soft-diagonal test only runs after a failure. On failure it turns the case over to the dense solver when some kept diagonal is nonzero and below `kSoftDiagonal`, and otherwise calls it singular. So a soft system whose own pivots clear the absolute 1e-9 tests is solved unscaled here, while the dense solver would have scaled it. Which answer a user gets then depends on which solver met the case first.

I will move the soft-diagonal scan ahead of `GetFactor`, so every very soft system goes to `kNeedsDense` unconditionally. That should also keep such systems from being factored at all on this path. After the replay, `kNonFinite` still hands over, and `ProfileStatus::kSingular` now returns `kSingular` directly with x zeroed. Soft systems have already left by then, so the old retry on that route is no longer needed. For balance I switch to the three-way `SolutionBalance` and accept only `Balance::kExact`. Both `kLoose` and `kUnbalanced` go to the dense solver, which tries again scaled before calling the case singular. I could have kept returning singular for `kUnbalanced` here. But a miss beyond tolerance may come from digits lost to the absolute zero tests, and only the scaled dense retry can tell that apart from a true mechanism.

Tests should pin down four cases. A very soft frame whose profile pivots pass must match the dense result. A frame with rigid zones beside soft columns must reach round-off equilibrium. A true mechanism must still come back singular on both paths. An ordinary frame must still be solved on the profile path without handing over.